Some test files do not match the project's formatter settings. One has a trailing comment spaced out of line with its neighbours, and another has an assertion that runs past the column limit. Running the formatter produces churn that makes real changes hard to review. The test sources should come out unchanged under the formatter, with no change in behaviour.

In the monster step tests, the "hallucination stall" row of the case table has its trailing comment padded with extra spaces, so it lines up differently from how the formatter places it. Near the end of the line-of-sight test, the EXPECT_TRUE around std::none_of over game->Segments is written on one line that probably exceeds the column limit. Nothing here changes what the tests check. It is purely layout, and other test files have the same kind of drift: long std::equal calls, packed initializer tables, and one-line struct Case definitions.

I will apply the formatter's output instead of hand-tuning the alignment, so that future formatter runs stay quiet. The long assertion breaks right after EXPECT_TRUE( with the call indented beneath it, and the comment takes the spacing the formatter chooses. The values in the case rows and the lambda's condition stay exactly as they are, so the tests should pass exactly as before. The test of success is that a fresh formatter pass over these files changes nothing.